When a user reverses (红字反冲) a document from the receipt list that another client has already deleted, the list must refuse with the same "此单据已被删除,操作被取消" message that the reversal itself gives, and then read the list again. Today that wording is written out inside the reversal code only, so another caller cannot show the exact same refusal.

Inside DocumentReversal::reverse, the refused lambda sets res.message to a literal "此单据已被删除,操作被取消" when the status is Status::Gone, and otherwise to familyText(f.reversal.reversedText). The receipt list is about to check whether the current document still exists before it opens TfrmHongFan. In that case it has to show the same refusal. Copying the literal would let the two texts drift apart. So I'm moving the string into a free function, deletedDocumentMessage(), declared in the header next to registerReversibleFamily. The refused lambda and the list caller will both use it. An enum-to-text mapping would be more than this one message needs.

Nothing else in reverse changes. The Gone branch still produces the same text and still rolls back. The header declaration needs a short comment saying what the message is for. The list test should delete R2 behind the list's back, then expect exactly this message. It should also expect that R2 is gone from the model after the list is read again. The reversal of R1 should then record the operator picked from the staff list.